The command-line tool does not behave like a well-mannered GNU-style program today. Its runtime errors carry no program name, so "Invalid Character" in a pipeline does not say who produced it. A failed open says "Unable to open X" with no reason given. `format` prints "ERR" lines on standard output when it fails. The project cannot be piped in, and a full standard output goes unnoticed. `--version` has no copyright or licence lines, and `--version extra` is accepted. The help text runs wider than 79 columns and does not say where to report bugs.

Reports also still write the notes in the legacy file encoding instead of UTF-8. All of this should be brought in line, so that scripts and users get predictable output and error messages.

Right now each error text goes bare to the standard error: "Invalid Character\n", "Unable to open <path>\n", "There was a problem creating the report: ...". Only the usage errors with status 2 get the "enclavio-cli: " prefix. I want every runtime error, the ones with status 1, to take the same prefix, written by one small helper. That way the format lives in one place. For an unreadable project I also want to say why, the way the system would: "No such file or directory" for a missing path and "not a regular file" for a fifo. The error message comes from the filesystem status and errno, so it matches what other tools print. The opening "unable" becomes lower case to fit that style.

`format` on bad input currently prints "ERR\nERR\n" on standard output as well as the error. A failing command should leave standard output empty, so those lines go.

For "-" as PROJECT I give the CLI view an input stream and read all of it into memory. The read is capped at the maximum size of a project file. The project name then shows as "(standard input)". An empty standard input should behave exactly like an empty file, which means the same error from `tune`. A folder redirected onto standard input makes the read fail. That error should begin "unable to read the standard input: " followed by whatever the system reports, so the test checks the prefix only.

Writing to a full device must fail with status 1 and "write error on standard output: No space left on device". That covers --version, --help, report to stdout, and report with "-o -". A test can send stdout to /dev/full, so `run_cli_process` gains `input` and `output` parameters. When output is redirected, I empty the "out" capture file first so that output from an earlier run isn't read back.

The version text moves into `cli_version()`, built from kVersion, kCopyright and kLicence, and the tests compare against that instead of the literal "enclavio-cli 3.3\n". A separate test pins the full text, so a change to the constants shows up. `--version` with anything after it becomes a usage error, status 2. The help lines must fit 79 columns, so I rewrap the response example and the fit and sheets paragraphs. I also drop `[--points N]` from the usage line to keep it short; that needs a check against the option parser. The help ends with the bug-report and home-page lines. `parse` and `format` accept --help and -h, but after "--" the text is just data, so `parse -- --help` fails with status 1.

On encoding: report.txt is now UTF-8 with no byte-order mark. So the CLI's standard output and the report window's file match without the `from_file_encoding` conversion. The report unit test should check characters beyond é (Ø, en dash, euro), written as UTF-8 whether or not they fit Windows-1252, and that the file begins with "Enclavio report". The test that lists every command with its exit status needs its --version text and each of its status 1 expected texts updated. So do the sheets refusals, the permission-denied case and the svg save failure. Long expected strings get rewrapped so they stay within the formatter's width.